The settings code needs to check whether a FocusSpec is valid, but that check is defined out of line in the filter implementation. Reading specs therefore pulls the filter code into the link. Validation should be usable from the header alone, with the same limits as today.

At present FocusSpec::valid is only declared in the header. It is defined in the filter source next to focusChain. The body casts band to std::int32_t and checks that it lies between FocusBand::Off and FocusBand::Custom. It then rejects any non-finite centreHz, widthOctaves or gainDb. Finally it checks the centre and width against the kMin/kMax constants and requires the absolute gain to be no more than kMaxGain. The settings file only reads specs, yet it has to link against the filter implementation just to call this. I am moving the body into the struct as an inline member and deleting the out-of-line definition. Keeping both would give a redefinition error.

The logic must stay exactly the same: inclusive bounds, the finiteness test before the range test, and fabs on the gain. The header now calls std::isfinite and std::fabs, so it needs <cmath>. The source file probably still uses <cmath> for other work, but that is worth a look. A test should pin down the boundaries. The min and max of each range should pass. NaN and infinity should fail. An out-of-range band cast should fail. A gain of ±kMaxGain should pass.